One header directory and one namespace, "platform", currently hold two different kinds of code. Some of it is on-screen controls: labels, pictures, scroll bars, boxes, timers, message boxes and accessibility. The rest is host services: logging, host facts and the random source. Mixing them hides which window code depends on widgets and which depends on the environment. The two kinds should be clearly separated, and the game must behave exactly as before.

Today the click handler includes platform/box.h, label.h, picture.h, scroll_bar.h and log.h. It calls platform::trace and platform::contentWarning when a choice is answered, when a face picture fails to load and when one is shown. The widget headers and the logging header sit side by side under one prefix, although they serve different purposes. I'm splitting them along that line. The widget wrappers go under controls/ with the controls namespace, and log, host_facts and random_source go under host/ with the host namespace. I'm doing this rather than keeping platform as an umbrella with sub-namespaces, because the include path and the qualifier should both say which side a dependency is on.

In this file the change is mechanical. The four widget includes become controls/ paths, log.h becomes host/log.h, and the three calls become host::trace and host::contentWarning. The messages and the control flow stay the same. The other window files need the same edits. announce and offerToAssistiveTechnology move to controls::, traceEnabled moves to host::, and the Label, Picture, ScrollBar and Timer constructions become controls:: types. The headers themselves and the build file lists probably need moving too, and I still need to check them. No behaviour changes, so a test only has to confirm that everything builds and that the existing trace and warning output stays identical.